The POSIX console code decides by itself which display and keyboard the program gets. It builds the terminal or log display and the raw or line keyboard, and it asks the frame renderer for the bytes a fatal signal writes. That ties the host layer to the toolkit's drawing and key code, and the Windows side does the same in its own way. The choice of display and keyboard cannot be tested without a real terminal. The host code should only report what the process's standard input and output are and do the terminal work asked of it. The toolkit should decide the rest, in one place for both platforms.

Today `HostConsoleDevice` does everything in its constructor. It checks whether stdin and stdout are terminals, and whether `TERM` allows cursor addressing. From that it creates a `term::TerminalDisplay` or a `term::LogDisplay`, and a `TerminalKeyboard` or a `StreamKeyboard`. It wires up a finish callback that calls `Restore(false)`, a resize callback that calls `PrepareSignalClosing`, and an interrupt callback that redraws. Only then does it enter raw mode, mark the terminal as ours, ignore SIGPIPE and catch signals. `PrepareSignalClosing` calls `term::FrameRenderer::SignalClosing` itself. So this file includes terminal.h, displays.h and keyboards.h. Every rule about which display suits which setup lives inside OS code that a test cannot reach.

I want to turn this class into a `PosixConsole` that implements a narrower `ProcessConsole` interface, declared in toolkit/host/requests.h. It reports facts. `output()` is `kFile` when stdout is not a tty, `kVtTerminal` when it is a tty and `CursorAddressable()`, and `kLineTerminal` otherwise. `inputIsTerminal()`, `in()` and `out()` expose the two descriptor streams. `keyBytes()` says keys arrive as terminal bytes. `window()` returns null, because there is no cell buffer on POSIX. The Windows console can then answer the same questions with a `CellWindow` and its own key encoding. The toolkit picks displays and keyboards once, from those answers, and can test that choice against fakes.

The side effects move into `Take(draws, rawKeys)`. If the caller draws, the display fd is recorded for the signal handlers. Raw mode is entered only when `rawKeys` is asked for, stdin is a terminal, and `EnterRawMode` succeeds. The terminal counts as ours if either of those happened. SIGPIPE is still ignored, and `CatchSignals(draws)` installs the suspend and continue handlers only when drawing. `Take` returns the input stream when raw mode is on and null otherwise, so the caller knows which keyboard to build. Before, raw mode also required stdout to be an addressable terminal. That condition now belongs to the caller, which probably asks for raw keys only when it draws. I need to check that the caller does this.

The closing bytes now arrive from outside through `SetSignalClosing(std::string_view)`. The two-copy scheme stays: the non-current slot is written, then `current` is flipped, so a handler never reads a half-written copy. The length is clamped to the 48-byte slot. `Restore(bool)` becomes part of the interface. The file-local function has to be renamed to `RestoreTerminal` so the member override does not hide it inside the class. The old destructor's `Restore(true)` goes away. The `atexit` hook and the signal paths still restore, and the caller must now call `Restore(false)` where the display finishes, as the old callback did. I need to confirm the new wiring does that.

Other things must move with this. The factory becomes `host::OpenProcessConsole` in a collapsed `lv::host` namespace, and every caller of `OpenConsoleDevice` has to switch to it. Windows drops its own glyph table and `ConsoleCell` for the toolkit's `WindowCellOf`. It writes scan codes as plain numbers instead of the `kKey*` constants, so that file no longer needs the key headers either. The redraw-on-interrupt hook from the old constructor also has to come back wherever the toolkit builds its keyboard.

Tests should pin down the selection logic on the toolkit side. A fake `ProcessConsole` reporting each of `kFile`, `kLineTerminal` and `kVtTerminal`, with input a terminal or not, should get the display and keyboard the old constructor chose, including the line-terminal case that still shows questions. `Take` returning null should fall back to a line keyboard. Tests should also cover `DecodedKeyboard`'s zero-plus-scan-code decoding and `WindowCellOf`'s colours and glyphs. On POSIX itself, the truncation in `SetSignalClosing` to the slot size is the piece most worth a direct check.